Pressing the main window's "back from absence" command (F4) opens the return window empty. It reads nothing until the user types a search. The command should open the return window on the absence the absence window is currently standing on. When there is no such absence, it should show every absence, starting from the first, so the user can record a return straight away.

Right now the "BackNotIn" command calls absenceReturnWindow->showFromMain() with no argument. The return window opens with its record closed and waits for Edit1's search. The absence window already knows which absence it stands on, so I'll give it a currentAbsence() accessor. It returns the NotInID when hasAbsence() is true and a null QVariant otherwise, and the lambda passes that through to showFromMain. Passing a QVariant rather than an int keeps "nothing current" distinct from a real id. That covers a window never shown and a search that found nothing, such as "999".

A null value will make the return window load every absence. Because of that I'm probably setting a page size on its record in bindData, so that the full set is read a page at a time. showFromMain's signature needs a look to confirm it takes the QVariant. The test should check three cases. With a never-shown window it holds three records, starts on the first, and is editing. With a located absence it holds one record and does not default BackOrderDate. With an empty search it falls back to all three, and Edit1 still narrows the results afterwards.